When another table component on the same table inserts a row between rows that a browsing component has already read, the browsing component's record numbers drift. RecNo can come out one short when it is derived from a neighbour read before the insert. A short SetRecNo jump scrolls through the stale window and lands a row off. Record numbers and jumps should match what a fresh walk of the table gives, even after another component writes beside the current row.

Today the cursor's RecNo first looks for a carried number for the row. Failing that, it borrows the previous window row's number plus one, on the assumption that rows read together still stand side by side. Another cursor's insert breaks that assumption. The new row is not in this window, so the neighbour's number plus one is one short. SetRecNo has the same flaw one level up. Whenever the distance is under BufferCount it just calls MoveBy, trusting that the buffered rows are consecutive in the view. I plan to move the "number without counting" logic into a KnownRecNo helper and only trust the neighbour when seenChanges_ equals the current Generation. Otherwise the row is counted via CountRecNo.

In TDataSet::SetRecNo I'll keep the scroll path only when the window still runs in order toward the target. I'll move the cursor to the buffer at the edge of the distance, clamped to the window, and check that its RecNo equals the current record number plus the offset. If it doesn't match, I fall back to the positioning path with Resync(rmCenter). Checking the edge row is cheaper than always repositioning and keeps near jumps fast when nothing changed. Under checking mode I'll also compare carried counts against real counts, to catch drift early. The test should insert into a second component while the first sits mid-window, on a row not yet numbered. It should check every RecNo against a fresh walk, then SetRecNo near, behind, ahead and far after a second insert.